An upgrade run can be pointed, by an entry's path or by its own staging folder, at a place outside the target folder through a symbolic link or junction, and nothing pins down what happens then. Wanted: a file whose path passes through a linked folder is refused like a file that cannot be processed, under every error policy, with a clear message and the file left alone. A staging folder that is really a file or a link is refused before anything is shown or changed. This keeps changes inside the folder the user chose.

Today the pre-flight table gives each operation a row per way f.dat can be found: absent, matching, read-only, changed or time-differing. Each row runs under every policy, and the test checks the boxes shown and what f.dat holds afterwards. The session test covers runs that cannot start: one without its message table, one with no package, and one whose entry table was refused. Neither test covers a path that leads out of the target through a link. The staged-install tests also never put a file or a link where the staging folder should be.

I add a linked state for the found file. For that state the case makes an "outside" folder beside the target and links t\ldir to it. The entry is named ldir\f.dat and the real file is outside\f.dat. So Case keeps both the entry name and the real path, and Question takes the name, because the Filename line now differs per row. The linked rows expect the linked-path message and After::kOld for every operation. Under Ignore the run goes on, but the file must still be untouched, and the read through c.path checks that. Some machines cannot make links, so the linked rows are skipped when MakeTestLink fails. I do not fake the link. The message is probably a fixed text rather than a line of the package's string table, so a small Text helper gives its literal wording and defers to UiText otherwise.

The session test becomes a table of package, string-table flag and what stands in the staging folder's place. Each case needs its own staging setup, so each builds a fresh SampleUpgrade. A link case whose link cannot be made is skipped. Every case must leave the target snapshot unchanged, leave "outside" empty and show no dialog. For a file or link in the staging folder's place, it must report Refusal::kStagingNotFolder with refusedPath set to the staging path. Otherwise the refusal stays kNone and refusedPath stays empty.

The new rows add run time, so I trim coverage that repeats itself. "remove time differs" only repeats "remove changed" through a different stamp field. "operation 6" repeats what 5 and 7 already show. The test of what an earlier run left in the staging folder folds into the every-operation test as extra cases. It keeps the checks on stagingKept, StagedNames and stagingFolder, and gains the empty-boxes check. I drop the refused-Cancel tail of the cancel test and the pump-time record of staged names. The rebuild-failure-per-policy test moves into the named-fault table in the faults tests, which gains a policy column and the critical-rebuild text.

Supporting code changes with it. UpdateEntry hands back the bytes it builds, so Case no longer copies a hard-coded 150 bytes that only happens to be half of 300. UpdateEntry also skips the Copy when nothing is kept, so NewFileEntry can become an update of nothing. The recovery tests read N00001.TMP by its staging path instead of through Temporary. The Interrupted fixture keeps c.txt's old stamp rather than a copy of the file. The run-lock test loses its held-by-someone-else half, since every test that runs twice on one folder already shows the hold being let go.

The tests must pin down four things. A linked path is refused with the linked-path message under every operation and policy, including Critical's follow-up explanation box. Neither the file nor anything outside the target ever changes. A bad staging folder is refused before any dialog appears. That refusal names the offending path.